The catalogue holds every picture in plain form for anyone who runs the program, yet today other local users can read it. The copy made from the built-in template follows the user's umask, the compacted catalogue is created with mode 0666 before the umask, and the database engine's journal beside it takes the catalogue's mode. The catalogue should be readable by the user alone from its very first write. That should hold through compaction and for its journal. Saved pictures should still follow the umask.

When no catalogue exists, Main copies the template with sys::writeFile. FileWriter starts with mkostemp's 0600 file, but then always widens it with fchmod to 0666 minus the umask. Later, compactDatabase claims the destination with open(..., 0666), so the compacted file that becomes the catalogue is also group- and world-readable under a usual 022 umask. The engine's journal takes the database file's mode, so fixing the two creation points should cover the journal as well.

I don't want to chmod the catalogue after it is written. That would leave a window in which the file is readable, and the compaction path would need the same fix again. It is cleaner to let writeFile say who may read what it creates, with shared by default so saved pictures stay as they are. The Main template write then asks for owner-only, and FileWriter simply skips the fchmod and keeps 0600. Scratch files can stay 0600 in the same way. In compactDatabase I change the O_EXCL open to 0600.

This test pins the end result at startup. I set the umask to 022 so the old behaviour would show up as 0644. I read the catalogue's mode inside the modal handler, before Image2_Click, so the template copy is checked before compaction. I check it again once runMain returns. Then I restart, open the catalogue directly with the program's password, begin an UPDATE on Options so that a -journal file appears, and expect that file to be 0600 as well. Finally I roll back and restore the umask.